When a script passes a packet's `ed(i, x)` a message of a different class from the one stored at position i, the call quietly does nothing. The script cannot tell that it failed. It should get a TypeError naming the item's actual type and the type it passed. As today, the object must stay unchanged.

Right now the list slots have two ways to refuse. A bad position throws std::out_of_range and a missing item throws std::invalid_argument, and the binding raises those as IndexError and ValueError. A mismatched class in `ed` has no error of its own, so it just leaves the target untouched. The tests expect messages such as "the item at position 0 is ED101, not ED103" to reach the script as a TypeError. This has to work for every packet kind, including ESID and EID.

I want a dedicated exception class derived from std::logic_error that the slots throw for this case. I don't want to reuse invalid_argument, because that already means ValueError. In `call`, I'll catch the new exception around the QMetaObject::metacall and rethrow it as py::type_error with the same text. That means the binding needs to include the decorators header.

Tests should cover three things. The message text must be exact. The passed object must be unchanged afterwards. A correct-class `ed` must still fill the object. The existing EID test also needs to tolerate the new refusal.